A running LUMLOG attendant job cannot be cancelled by the user. Once started, it runs through every connection attempt, download and post-processing step, including long retry waits. Users need to stop a job partway. The logger must never be left halted by the stop, for example in the middle of a restart or recovery.

Today TLUMLOGAttendant::RunJob has no way to be interrupted. ConnectionAttempt, DownloadWithRetries, PostProcess and the purge run to the end. The wait between connection attempts is a single Pause of ConnectRetryWait * 18 ticks, so even a caller that wants to stop has to sit through it. Throwing from an arbitrary point is not acceptable, because the power-loss path halts the logger, recovers the card and then issues Go. Cutting in between would strand the logger. I'll add a StopRequested callback that the host sets, and a small helper that throws through Fail with a fixed cancelled message. Going through Fail means the existing failure path reports the stop and still writes the job log.

I call the helper only at chosen safe points: at the start of ConnectionAttempt, at the top of each download retry, before each post-processing pass, and before the purge. I split the retry wait into chunks of 18 ticks and check between them. Restart and recovery code gets no check. The test runner's Run needs to accept a stop predicate. One test should show that a stop after Hello on a running logger ends the job before the download. Another should show that a stop asked during a power-loss restart still lets Go and Initialise finish. In that case the job keeps the power-loss error, not the cancelled text. In both cases the job log file must exist.